A STRING value written as quoted text can contain an embedded $00. Today it is accepted, but reading it back stops at the NUL, so 'a$00b' silently becomes 'a'. Such values should be refused with a clear reason instead of being quietly truncated.

In textOf, once a quoted body is decoded, the String form only checks length. The text must fit the capacity, or its own size when the capacity is 0, and no capacity may go past 254. A $00 escape decodes to a real NUL byte, and that passes through. The controller stores it, but every reader of a STRING, our own reader included, treats the NUL as the end of the text. The written value therefore never reads back as written. I will refuse any decoded text that contains '\0' before the capacity check, with the message "{shown} holds $00, which ends a STRING's text where it is read". Putting the check first means a NUL reports its real cause rather than a length error.

I am not applying this to WSTRING or CHAR here. The reasoning above is specifically about how STRING text is read, and the other forms probably need a separate look. The test table in WhatDoesNotFitIsRefusedWithItsReason gets a case where 'a$00b' is written to a STRING of capacity 10. It must fail with that exact message, even though the text fits.